The setup dialog's test file checks a rule that is not really about the dialog: when the calendar server or calendar changes, the address already discovered for it must be forgotten, and likewise for the address-book server and address book. A user-only change must keep it, and a change on one sync page must not touch the other page's address. Because these cases sit with the dialog tests, they pull in the sync store headers and go through the whole dialog to reach a storage rule. The rule should be checked where it is decided, and the dialog tests should cover only the dialog.

Right now the Setup fixture has a parameterised suite, SyncPages, with a ServerChange row type. Each row seeds six sync settings through store::writeSyncSetting: the server, calendar and found calendar URL, then the card server, address book and address book URL. The test then opens the dialog, types into one QLineEdit, presses cmdOK_Click and reads the found-address key back with store::readSyncSetting. The six rows cover server, calendar, user-only, card server, address book, and a calendar-server change that must leave the address-book URL alone.

The behaviour itself is sound. The problem is where it is tested. To reach the storage decision, the test drives the whole dialog, and the file needs store/cardsync.h, store/syncstate.h and support/casename.h for that one suite. I am putting the coverage next to the code that decides whether a discovered address is still valid, so the rule is checked directly against the stored settings and not through control names like txtServer or txtCardServer. I could have kept a thin dialog-level case as well. But the dialog probably only passes the edited values on, so one end-to-end row would add little beyond what the store-level tests already pin.

Once the suite is gone from this file, its three includes have no remaining users here. I drop them and keep the other headers, which the remaining Setup tests such as NothingIsCutOffOnSmallScreens still use. The matching tests elsewhere must keep every case from the table. A server change forgets the address. A collection change forgets it. A user-only change keeps it. Each page's found address is independent of the other's. I should also check whether test::BySituation still has users after this, though it probably remains in the shared helpers either way.

The replacement tests should seed the same kind of state. That includes the non-ASCII collection names like 生日提醒 and 客户, since how names are compared matters, and the likely reason support/casename.h was pulled in hints at case handling too. The tests should then assert emptiness of the found key exactly as the rows here do.